Gang programming writes the same image to every chip, so each device comes off the station identical. For production we need every chip to carry its own serial number, taken from a counter that persists between runs. The number should be written into the image just before that chip is programmed. The log should record which number each chip got and a checksum of the bytes actually sent. A failed run should make clear that its number is used up and will not be handed out again.

Today PortWorker::runRound copies plan_.setup, sets the port, builds a PortJob and runs it. It then writes a RunRecord with the verdict, the optional checksum, the failure text and the elapsed time. Nothing in it knows about serial numbers, and every port programs the same buffer. PortJob now offers a beforeStart hook, called on the job's thread once the port is open, with the image it is about to program. If the hook returns a non-empty text, the run stops as a station fault. That hook is the natural place to take a number. Taking it earlier, at plan time or when the worker is built, would spend numbers on ports that fail to open.

So when plan_.serial is set, I install a lambda that calls giveSerial. giveSerial takes the next number from SerialCounter on plan_.serialFile, stores it in serial_, encodes it with plan_.serial->bytes, and writes it into the image with placeSerial. There are two error cases. A counter failure is reported with the file name. An encoded value that does not fit is reported with the field length. serial_ must be reset at the start of every round, or a port that never reaches the hook would inherit the last round's number.

After the run, record.serial carries the number. When a file was programmed, programmedChecksum is computed from the session buffer's imageBytes, which by then include the serial. A non-passing run that has a failure text gets the suffix "(serial number N is spent)". Tests should pin down several things: numbers increase across rounds and ports, nothing is consumed when the port fails to open, the spent note appears only on failure, and an oversized number gives the fit error.